PMM prediction is slow on tall tables: for every row it scans all fitted targets to build that row's donor pool. Mice repeats this pass after pass, so the cost piles up. I want the lookup much faster, with exactly the same pools in the same slot order, and therefore the same draws bit for bit. There is a second problem. When a row has no donor, for example because its prediction is infinite, the fault now poisons the generator lock, and the PMM is useless afterwards. Such a fault should leave the generator untouched and the object usable.

Today slot_search walks every target with a fixed number of slots, all starting at empty_slot. It keeps the slot farthest from the prediction through worst_slot, which is an argmax over absolute distances. A target enters only if its distance is strictly less than the current worst, which keeps NaN distances out, and it overwrites that worst slot. The pool is the slots still below empty_slot, in slot order. So the result depends on scan order and on argmax's tie rule, not just on which values are nearest. The existing expectations show this: {1..6} at 3.2 gives {5,4,3,2,1}, and {10,0,1,2,3,4} at 2.0 gives {3,2,1,0,4}. Each row costs a full pass plus repeated worst-slot scans, and predict does this for every row.

The plan is an index built once per fit from the targets. It should answer a row's pool quickly and reproduce the full scan's output exactly, slot order included, because the draw takes an element by index and any reordering changes the imputed values. I keep slot_search as the reference and as the fallback. When the targets contain NaN, I store no index and scan instead, rather than teach the index NaN's non-ordering. Within one Mice fit the same targets come back on every pass, so fit compares them bytewise with memcmp against the previous ones and reuses the index. Bytewise comparison treats -0.0 and 0.0 as different, which errs on the side of rebuilding. The inner solver is still fitted every time.

For the fault, pools are already built in parallel in blocks of pool_block rows. Each Pool carries an optional failure that is raised when that row's turn comes, under the generator lock, so it poisons the lock. Instead I check every pool for a failure before taking the lock and raise the first one. Then no draw happens and the generator state stays put. sample has the same flaw with an empty candidate list, so that check moves outside the lock too. After it throws, a sample of {4.0} must still return 4 and clone must still work. Clones will carry the shared index along with the targets and the state.

The edge cases are ties, and the index must break them the way argmax and the strict less-than do. The others are extreme targets: ±max, +infinity and -0.0, where distances overflow to infinity and never beat an empty slot. Predictions can sit exactly on a target, just below one, between targets, or far out at 1e6 or -1e300. Predictions of 0.0 sit against -0.0 targets. Targets can arrive unsorted, ascending or descending, since scan order decides which tied value lands in which slot.

The tests follow from that. The first is a randomized comparison of the index's pool against slot_search. It spans sizes from 6 to 4000, few to many distinct values, the three orders, and the predictions above, and it needs an exact equality assertion. The second is a PMM test with heavy ties. It replays the draws by hand, a full-scan pool per row and uniform_index on a reference Xoshiro256pp seeded from pmm_initial_state. It checks that both the output and the final generator state match. That needs a way to read the state, probably a generator_state accessor.

The unfitted-and-empty test changes. Instead of expecting a poisoned lock, it expects the state unchanged after the no-donor fault. A new test feeds an infinite prediction in the middle row and checks the message "PMM: no donor to draw from". It also checks that the state is untouched and that sample and clone still work.